The network session runs its requests through Qt's network access manager and works around that manager's quirks. We want the session to speak HTTP/1.1 itself over a plain or TLS socket, so that what goes on the wire is ours to state. It must keep cookies, manual redirects, deadlines and piecewise reading working as before.

Today Session keeps a QPointer to a QNetworkReply and builds a QNetworkRequest in send(). It sets attributes to turn off HTTP/2, caching and Qt's own redirect handling, because Qt 6.4 sometimes sends a redirected request twice on a kept-alive connection. It reacts to the reply through onMetaData and onFinished. It also has to untangle Qt reporting HTTP status codes as reply errors, which is why isHttpStatusError exists. I will replace the reply with an HttpExchange that writes one request and reads the response over its own socket. The session then holds an HttpExchange pointer plus the raw parts of the request: method, header list, user agent and body. The QNetworkRequest member goes away. startReply becomes startExchange, and one onExchange handler plus takeEnd cover progress and completion.

Cookies still need to work without the manager. A standalone QNetworkCookieJar gives me a Cookie header per URL, and each Set-Cookie line from the response is stored back. Redirects must store cookies from the redirecting response before the session follows them. Method and header names should now be checked as tokens.

Tests should pin down:
- the exact request bytes;
- that fields the exchange writes itself (Host, Cookie and the like) cannot be overridden by callers;
- that HEAD responses carry no body;
- redirect counting;
- cookies kept across a redirect.